Requests to an IPv6 literal address don't work. A URL such as http://[::1]:8080/path is rejected, because the first colon is taken as the port separator. When a request is given an IPv6 host directly, the client builds a URL and a Host header with the address unbracketed, which is ambiguous or invalid. The client should accept bracketed IPv6 hosts in URLs, with or without a port, and send correctly bracketed Host headers. It should also connect to the address, including over TLS, so that IPv6-only or dual-stack servers are reachable.

Today `HttpCrackUrl` splits host from port at the first ':' in the authority. For "[::1]:8080" that leaves "[" as the host and the rest as the port text. `CVNHttpClient::CrackUrl` assembles "http://" + host + ":" + port + path from `lstHosts.front()` and runs it through the same checks. An IPv6 host therefore fails there too. `BuildRqHead` formats "Host: %s" or "Host: %s:%d" with the raw host, which gives "::1:8080".

My plan is to teach the parser the bracket form from RFC 3986. When the authority starts with '[', I find the ']'. After it I allow only end-of-string or ':' followed by a port. I require the inside to be an IPv6 address according to `vnnet_addrfamily`, and I store the host without brackets so connecting and certificate IP matching see the plain address. A missing ']', junk after it, or a non-IPv6 name inside brackets are all rejected. With no port, the default (443 or 80) still applies. On the building side I add brackets only when `vnnet_addrfamily` reports 6. That is a stricter test than checking whether the host contains a colon, and it keeps IPv4 and names unchanged. Both the URL in `CrackUrl` and the Host header with and without a port need this.

In `ConnectServer` I also hand the fresh connector the pinned resolution map, taken under `m_tlsLock`. It probably needs those pins when it resolves hosts. I still want to check how the connector uses them.

For tests, I'll have nginx listen on [::1] and add IP ::1 to the good test certificate. The tests should fetch over plain HTTP and over TLS by bracketed URL. They should also check that the v6 port, even when something else occupies it on 127.0.0.1, is reached over IPv6 and not IPv4.